In the hostile-level test, the optional popup-title checks sit under an unbraced `if` whose body is a single `EXPECT_EQ`. That breaks the brace style the rest of the code is moving to. A one-line guarded assertion like this invites a dangling-else or a misplaced statement later. Brace both guards, with no change in behaviour.

The loop over hostile level rows runs each row through two paths: a level kept in the user folder, and the same file served as the level server's level of the day. After each refusal it checks `run.value("popup.title")` against `row.title`, but only when the row has a title. Both guards are a bare `if` over a single `EXPECT_EQ`. gtest's EXPECT macros expand to more than a plain statement, so an unbraced `if` around one, followed later by an `else`, can behave surprisingly. The codebase is also making braced bodies the rule, as in the similar guard in the local game service damaged-state test.

I only add braces around each `EXPECT_EQ`. I leave the logic, the order of the calls and the `expectNothingOfTheLevel()` calls as they are. Rows with an empty title must still skip the title check. There is nothing new for a test to pin down, since the test itself is what changes and it should pass exactly as before.